A redraw has no limit on how much work it does. A curve that oscillates across the picture many times in every column, such as sin(1000*x) over -5..5, can keep the sampler evaluating for a very long time. A steep curve running off the picture, such as x^10, is crossed in small steps, especially with precise tracing on. I want each redraw's total evaluations bounded according to the picture's size, shared fairly among the shown functions, keeping whatever was drawn before the work ran out. Steep off-picture stretches should cost only a few evaluations per column, and the curve should still re-enter the picture at the right place.

Today WalkOne calls EvaluateInDomain directly for every sample and bumps the trace's Evaluations counter. It works out the window's geometry (xmin, xmax, ymax, yextent, the column width dx, which is quartered in precise mode, and the fine step) inline from the globals. Nothing limits the number of evaluations. The outer loop runs until x reaches WindowXMax or a stall is detected. In precise mode the inner search loop runs until the step settles the jump into 0.5..1.4 rows or stops changing. The homing branch fires when the point is off the picture, the pen is up, the jump exceeds HomingJump and x is past xmin. It rejects the point ahead and restarts just past the current one, so each off-picture sample is another pass through the outer loop. On a long steep stretch that adds up.

I want two things. First, a hard budget per redraw. I'll define EvaluationBudget(width, height) as the larger of MinimumEvaluations (2,000,000) and width times height, clamping negative sizes to zero. It stays public so the tests and WalkFunction can refer to it. WalkCurves first counts the functions it will actually walk. Each one, taken from FunctionCount-1 downward, gets the remaining work divided by the functions still to come, using max(toWalk, 1) so there is never a division by zero. Whatever a function leaves unused passes to the later ones. A fixed equal split would waste the share of cheap curves. A pure first-come budget would let the first curve starve the others.

To make this clean I'll put the geometry into a WalkFrame, built by FrameOf, and route every evaluation through a WalkEvaluator that counts calls and reports Spent(). WalkOne checks Spent() at the top of each outer iteration and also inside the precise search loop, so one point's search cannot run far past the budget. When the budget runs out it sets the trace's BudgetSpent flag and stops. What is already drawn stays. The trace's Evaluations then becomes the sum of the evaluators' counts instead of an increment per call.

Second, faster homing. After a point that homed, and while x is still below xmax, I hand off to CrossHomingRun in the walk helpers. It crosses the following samples in large steps for as long as the curve stays off the picture and moving fast. It returns where the walk resumes, along with the previous point and row. The intent, noted in the header, is that the result looks like homing in a fine step at a time, down to the last bits of the abscissa the fine steps would accumulate. So the re-entry point must land where the old walk put it. If the run says the walk ends, whether at the window's end or because the budget ran out, I break and record BudgetSpent from the evaluator. HomingJump probably moves to the shared header with the run code.

The stall check stays after the homing run. That way it compares prev against where the iteration started, which now includes the run's progress. Counting toWalk before the empty-picture check is harmless, because an empty picture walks nothing.

The tests should pin down x^10 at 800 by 600 in both modes: no stall, no budget spent, fewer than 3 or 10 evaluations per column, and first and last accepted points within a column of ∓5^0.1. The drawn picture should touch the top edge and leave the outer columns blank. The precise-versus-normal cost comparison probably needs a window where the curve stays on the picture, -2..2 by -5..5, since off-picture crossing is now cheap. WalkFunction should get the whole budget and expose BudgetSpent.